The bucket usage grid works out raw-material needs with its own query, separate from the weekly grid's. The two can disagree. A schedule row entered twice, two undated schedule rows of one order line, or a SKU whose detail bill and style's engineering bill both list the same material should each count in full, and the bucket grid does not reliably do so. Scheduled and unscheduled needs in the buckets should follow the same rules as the weekly view: fabric cut pieces set aside, the plant filter, and the date bounds. Then the two screens agree.

Today `AddBucketNeeds` builds two SQL statements through a local `billOrderLines` helper. Each is a UNION ALL of a detail-bill branch and an engineering-bill branch. Each branch selects from `BillLinesSql`, joins order lines through `BillToOrderLinesSql`, and then joins the schedule. The scheduled pass takes pieces less the cut for a category whose name contains "Fabric", times the BOM quantity, bucketed by schedule date. The unscheduled pass takes quantity less shipped less cut, when above zero, for rows with no schedule date. Every result row adds a single need with no count attached. The weekly side does this differently. It loads the bills once into memory, by SKU and by style, and meets them with rows that already carry how many equal rows they stand for.

The bucket SQL relies on whatever distinct-ness `BillLinesSql` applies by default, and its outer select carries no schedule-row key. That makes it hard to be sure that two identical schedule rows, or the same material on both bills, each contribute. Even where they do, the result depends on details of this query rather than on the rules the weekly grid uses. Patching the SQL here would leave two implementations of one rule set to drift apart again. So I'd rather route the bucket grid through a single bill-need routine that lives with the weekly code. That routine reports each need as (material, day, need, times) to a scheduled sink and an unscheduled sink. `BillNeedRules` carries the schedule start, the schedule end, the earliest order date and the optional plant. `AddBucketNeeds` then only decides which bucket a day falls in, and adds `need` with `times` to `sched` or `unscheduled`.

The shared routine has to grow to match the bucket semantics. `loadBills` needs the category name so it can mark fabric materials. `meetBills` gets a `cutApart` mode for the scheduled pass. In that mode the pieces are kept as they are, with no clamp to zero, because the old bucket query never clamped and the bill's quantity applies whatever its sign. The cut is subtracted only for fabric materials. Two things still need a check. The cell `add` must take a count argument. The plant filter for the unscheduled pass has to keep the old behaviour, where an order line with no schedule row drops out once a plant is given, because the inner IN on `ScheduleItems.LineID` excludes the NULL from the left join.

On the date bounds: the old query used `ScheduleDate < w.end(kWeeks).addDays(1)`. The rules document `scheduledTo` as inclusive, so passing `w.end(kWeeks)` should keep the same last day. `bucketOf` still drops days outside the window, and a zero need is still skipped for scheduled cells. The `CombinedBOM.h` include, `kPlantLines` and `billOrderLines` go away here. `idList` probably stays for `AddBucketPurchases`.

Edge cases worth keeping in mind: a schedule row with no pieces counts as zero; a fabric row cut beyond its pieces gives a negative scheduled need, as before; an unscheduled line that is fully shipped or cut gives nothing. Void orders are excluded from both passes, closed orders only from the unscheduled one, and lines named "Stock…" only from the scheduled one.

The test should put the same material on a SKU's detail bill with quantity 2 and on its style's engineering bill with quantity 0.5. It should add two identical dated schedule rows of 3 pieces, which gives 2 × 3 × 2.5 = 15 in week one. It should add two undated rows of one line with 4 pieces and 1 cut, which gives 2 × 3 × 2.5 = 15 unscheduled. It should also add an undated row of 2 pieces on a line belonging to a new plant. Without a plant, the cells should read "15|20". With that plant selected, they should read "|5": the scheduled cell is empty and only the plant's row counts as unscheduled.